Renaming a MySQL or MariaDB table currently produces a statement whose new name lacks the database. MySQL then puts the renamed table in the session's current database, so a table in another database silently moves. Renaming should keep the table in its own database.

BuildRenameObjectSQL currently handles DBMS_OTHER, DBMS_SQLSERVER and DBMS_MYSQL in one case. For a table it returns "alter table" plus the qualified old name plus strTail. For MySQL this yields something like alter table s.`Order Items` rename to `New Name`. Because the target is unqualified, MySQL resolves it against the session's database and not s. That is a quiet move, not just a rename. I shouldn't change strTail. It is shared with other products, and PostgreSQL, for example, expects the bare new name.

So I'll give DBMS_MYSQL its own case. It qualifies the new name with the old name's m_strFirst through dialect.ObjectName(CStringPair(...)), and the other two products keep the existing path. The quoting stays consistent because ObjectName does both names. If the schema part is empty, ObjectName probably emits just the name, which is the current behaviour. The rename test expectation needs to become s.`New Name`. The catalog calls that treat the MySQL database as the ODBC catalog are probably a related adjustment and still need a look.